When a library opens, the list of imports it still had waiting is picked up again and run. That list sits inside the library package, and a package can come from someone else. Today whatever that list names is queued: folders, files elsewhere on disk, links, and web addresses on this machine or its local network. Only a list that this program wrote for this user should ever be resumed. Even then, it should get the same rules as anything from outside: only the batch's regular files, and only web addresses outside this machine and its network.

Today the queue tests check that items not run by the end of a session come back at the next open and that the pending file then disappears. Nothing checks where that file came from. The writer in the pending-imports code is moving from a plain compact array of url/notes objects to an object that holds the items plus a mark. Only this user's copy of the program can make that mark, from a key kept outside the package. I want a queue-level test that proves the reading side actually honours this, because the risk is in resuming, not in writing.

The core problem is that the pending list used to be trusted like the user's own choice. A package copied from elsewhere can ship its own pending list naming a folder, an arbitrary file, or an address such as a local HTTP service. The next open then imports those files or fetches those addresses without anyone asking. The fix needs two layers. A list the program did not write for this user is ignored completely. A list it did write is still filtered with the outside-input rules, since the items themselves may have come from a package in the first place.

I considered accepting the old plain-array format for compatibility, but that is exactly what anyone else can write. So an older list is dropped, and pending items from before the upgrade are lost once. That seems acceptable for a resume-on-open convenience. The outside-address rule already exists for packages opened from outside. Its table of cases is leaving the delegate test, so the resume path probably shares that check rather than growing its own. That still needs a look.

For the test I build two foreign lists from the same hostile items: a folder URL, a regular file in that folder, and an address served by a `LocalHttpServer` on this machine. The first is a plain array as older code wrote it. The second has the new shape but a mark of 64 hex characters that no key here produced. For each one I write the file into the package, open the library, start the queue, and expect no documents and no server requests, using `SCOPED_TRACE` so a failure names the case. A mark of the right form and length makes sure rejection comes from the content, not from a parse failure.

Then I write a genuine list through `PendingImports` itself, in a scope so it flushes. It holds kept.pdf, a symlink to it, the folder, the local server address and a private-network address. After opening and starting the queue, I wait until the pending file is gone. I expect exactly one document, titled kept.pdf, and still no requests to the server. The symlink points at a regular file, so it pins that links are refused and the target is not silently followed. The private address cannot be observed directly, but the single-document count covers it.

The test needs `LocalHttpServer.h`, `import/PendingImports.h` for `fileName()` and the writer, and the Qt JSON headers to build the foreign lists. The other tests that read the pending file, such as the delegate's address helper, have to read items from the new object shape too.